Saving a template over an existing name currently replaces whatever stands there. If that name is a symbolic link, the link itself is swapped for a plain file. The file's owner, group and extra hard links are not looked after either. A template the user names should be written the way the user's own files are: through links to the real file, keeping what that file is. The template file chooser should also report its problems to the user.

In frmCreateTemplate::SaveTemplate, once the overwrite question is answered, I call ReplaceFile(path, content). That writes a new file in the same folder and renames it over the name. Anything under the name is replaced, a link included. So a user who keeps templates behind a link loses the link, and the target is never updated. The writer is gaining a FileRole parameter that says what a name stands for. A template is something the user named, so FileRole::UserFile is right. It follows a chain of links to the regular file, writes it in its own folder, and keeps mode, owner and group. It falls back to an in-place rewrite where a new file can't take the owner or group, where the file has other hard links, or where the folder refuses new files. DataFile would never follow a link, and ScratchFile keeps only the old file's mode. Neither fits a template.

A link to nothing still counts as a taken name, so NameIsTaken asks first, then the link is replaced. The FileChooser constructor now takes ctx_.messages, so I pass it here as the script builder, template wizard and importer do. Tests should pin down that saving through a link updates the target and keeps the link. They should also check that permissions survive, and that a failed write leaves the old template whole.